Converting a disc image (one audio file with a cue sheet) to Opus should give one file per track that is sample-exact: each track decodes to exactly its frames at 48 kHz, with no gap or overlap between tracks, stays stereo, and carries a correct pre-skip. Gapless playback of the split album depends on this.

Today `WriteWave` streams a track from the shared `FrameReader` and does its own bookkeeping. It keeps a local `written` count, clamps each read to what is left of the track (at most `1 << 20` frames, or all of it when `frames` is negative), and advances `Progress` against `expected`. An Opus track needs the same thing. Its samples go to the encoder as they are decoded, one track after another, and it must stop at exactly the track's last frame while anything past it waits in the reader for the next track. I don't want a second copy of that loop. So I'll move the count and the progress reporting into a small `TrackPass`, and the clamped read into `NextFrames`. `WriteWave` and the Opus path can then share both.

The edge cases are a chunk that crosses a track boundary and the last track, which has no fixed end and takes everything left. A stream with no samples at all probably needs its own error message. The test converts the image with `--opus` and decodes each track to s16le. The byte counts must match 15×640, 16×640 and the remaining 28800 − 31×640 frames, times two channels and two bytes. `opusinfo` must report `Pre-skip: 312` and `Channels: 2` for every track.